The editor's user-facing texts are hard-coded English. That includes the tab labels, the dialog titles, the buttons and the error messages. Users running a German (or other) locale still see English everywhere. Every visible string should go through translation so that, for example, LANGUAGE=de gives German menus, tabs, buttons and questions.

On the phrases page, two strings are still fixed English literals. The notebook tab label is built with gtk_label_new("Phrases"). The save-phrase failure message starts with "Error saving audio file\n", and on_save_phrase_clicked glues err.text onto it. Neither goes through gettext, so a German locale can never reach them. I'll include the project's i18n header and wrap both literals in _(). The error string keeps its trailing newline inside the msgid. That makes it identical to the export-words dialog's message, so one catalog entry serves both. It does mean translators have to keep the newline.

I'm not switching this message to a printf-style format the way the words-page helper does. Here the detail text is just appended, and no word order depends on it. The other pages, Words and Advanced, and the export dialog get the same treatment. The pinning test should run the shell with LANGUAGE=de under a UTF-8 C locale and check that the tab labels come out in German. It should then confirm they go back to English in the default locale, bumping _nl_msg_cat_cntr each time so gettext does not reuse stale lookups.